The offscreen benchmark binaries (movie recording, scene rendering) do not shut down cleanly. Their shared rendering surface is torn down implicitly during static destruction, at an uncontrolled point relative to the engine it depends on. Each benchmark should end with a predictable, orderly shutdown so runs exit reliably.

Today `movie_surface()` keeps its surface in a function-local static `std::unique_ptr<OsmesaSurface>`, and `main` comes from `BENCHMARK_MAIN()`. The surface's destructor therefore runs during static destruction, after `main` returns. Its order against whatever global engine or GL state it relies on is not defined, which is probably the source of the unreliable exits. The scene benchmark has the same pattern. Resetting the pointer from `main` or through `atexit` would need each file to reach into its own static and would still leave ordering fiddly.

Instead I keep a plain static pointer, so nothing is destroyed implicitly, and give every binary the same `main` that calls a shared `run_offscreen_benchmarks(argc, argv)` in the offscreen engine helper. That helper probably runs the benchmarks and then tears down the surface and engine at a defined point before returning. I need to check that `start_offscreen_engine`'s return type can be stored in a raw pointer. If a filter skips every case, the surface is never created, so teardown must tolerate a null surface. Any other bench files using `BENCHMARK_MAIN` need the same switch. A test should run each binary with and without a filter and confirm a zero exit code and no failure during shutdown.